Today `tagwacht-cli due` has two code paths. A quick read scans the data folder's files and prints from there. If the folder needs repair or has something to report, it falls back to a full load. The fuzz target also has to prove that the quick read matches the full load. The duplication should go: `due` should go through the normal entry reading, with its repairs and reports, and keep only the due entries instead of loading everything. Its output should stay the same.

Right now RunDue calls ScanDueFolder on the data dir and rem.ini, printing each TDueLine as it goes. Only when that returns TDueScan::NeedsFullRead does it open the entry files, call LoadEntries, and run SelectDueLines. That gives two readers that have to agree exactly, and the fast one skips the repairs the real load does. The entry parser is now meant to give what the typed reads give, repairs included, so it seems enough to walk the entries once with ForEachEntry over session.IniFiles. For each entry I ask DueVerdictOf with the options and once_day, and append only the due ones to a small TTWEntries. That keeps memory bounded by the due set rather than the whole folder, and drops the fork.

I print only after reading finishes, with ReminderSentence against EntriesIni. This way a read failure returns kExitFailed with no half-printed rows. I hold a TFrozenNow across the call so every verdict and sentence uses the same moment, even around midnight. Whatever ForEachEntry repairs must still reach disk, which is why WriteBack stays at the end. The due_fast header goes, and the PDF export drops list_scan in the same way. A test should check that `due` output on a folder needing repair equals the old full-load output, and that the repairs are written back.